When a gathered read runs past the end of a file, the failure comes back only as the bare English text "Read past the end of the file", with no indication of which file it was. Callers across the project are moving to a structured error type, so this read path should report a coded error that also names the offending file, so the message can be presented consistently.

Right now GatherReads takes a std::string& for its error and assigns a fixed sentence when an offset is negative, lies beyond fileLength, or leaves fewer than width bytes before the end. That text has no code a caller can branch on, and it never says which file was being read. Meanwhile BinaryFile::Open, Size and the write helpers now fill a platform Error built from an ErrorCode, with File(...) attached where a path is known. GatherReads has to follow, or its callers end up juggling two error types.

So I change the parameter to Error& and, in the bounds check, set Error(ErrorCode::ReadPastEnd) with File(file.Path()). I attach the path rather than formatting it into a string so that the wording stays with whatever renders the error. The bounds test itself stays exactly as it is. The call sites of GatherReads, and any declaration in a header, have to switch to Error too, and the mapping and plain-read branches further down still need a look to make sure their failures use the same type. A test should feed an offset past the end, and also a negative offset, then check that the code is ReadPastEnd and the file path is set.